Closing the main window while the picture is open on an output screen leaves the program running, because the output window is still open. Closing the main window should also close the output and end the program with exit code 0.

The output window is a top-level window of its own. When the user closes the main window, nothing closes the output, so the program keeps running. The fix belongs in MainWindow: its close event calls the world's closeOutput and then passes the event on to QMainWindow. I prefer this to waiting for a last-window-closed rule, because the main window owns the output and should decide what happens to it. While in WorldWidget, I also want screenGone to print its reason to stderr before it closes the output, so a screen disappearing is no longer silent. I rewrite the function to return early when the output is absent or on another screen.

The end-to-end output test should reopen the output with F3, wait for its window to appear, request a close of the main window, and expect exit code 0. In the ChooseOutputScreen case table, I only tidy the initializer by closing the brace on the last row and dropping the trailing comma. The cases and expected errors stay the same.